The arc template can only be printed on Letter or A4, and only on one sheet. People with A3, Tabloid or Legal paper cannot choose it with --paper. A template wider than the paper has no good answer today. What I want is for A3, Tabloid and Legal to be accepted paper sizes, wherever the system paper is reported too. A template that does not fit should be spread across sheets to be joined, and users should be able to ask for that split with --tile. When writing to standard output, one page cannot hold several sheets. That case should be refused with a clear message saying what to do instead.

Right now the page reading in the settings reader assumes exactly two papers. The system default is worked out as `Context.SystemPaper == PaperSize::A4 ? "a4" : "letter"`. The chosen name is turned back into a paper with `paper == "a4" ? PaperSize::A4 : PaperSize::Letter`. `SetupOf` picks between `A4Page` and `LetterPage`. Each of these quietly turns any third paper into Letter. So adding entries to the `Papers` table and to the `--paper` choices would not be enough on its own. Instead of adding more ternaries, I want both directions to go through `PaperNames()`, which the choice list already uses, so there is one table to extend. If `SystemPaper` matches no entry, the default still falls back to "letter". `SetupOf` then just builds a `PageSetup` from paper, margin, dpi and the new tile flag, and no longer needs the per-paper constructors.

For sheets, the arc command reads the alignment and page, and then needs a new step that reads `tile`. Unless the report is already refused, that step asks for the sheet count of this setup and alignment. The count comes from `ArcSheetCount`, backed by a sheet planner that lives in the page warnings and print code. I store the count on the page request so later stages know how many sheets to write. One case has to be refused here rather than failing later: more than one sheet, a format other than pdf, and `--output -`. A pdf can carry many pages, but svg or png on standard output is one page, so the rule keys on the format being pdf. The message names the sheet count, the paper and the format. It points to writing pdf to standard output, or to naming a file, which gives one numbered file per sheet.

The checks under the settings can now give advice rather than problems. For example, a template that is tiled is a note, not a warning. So `Append` sends notices with severity "note" to `Report.Notes` and everything else to `Report.Warnings`. I still need to confirm that the report has a `Notes` list and that it is printed.

Tests should cover several things. Each new paper name should round-trip through `--paper`, and the system default for A3, Tabloid and Legal should come from the locale. `--tile` should be accepted for arc. The standard output refusal should fire for svg and png with multiple sheets, but not for pdf and not for a single sheet. Notes should land apart from warnings.